The factors and displacement for importing a spline from an ASE file are not checked against any bound. With ASE_FAKTOR or ASE_DISPLACE set to something like 3e38, a vertex ends up past a float. That point is dropped, and the log line names the vertex instead of the key that caused it. A value like 1e30 pushes the shape far away and logs nothing. Such lists should be refused whole and the default kept, with one log line that names the file, the line, the key and its text. The rest of the import should go on with every point finite.

Today the spline reader takes ASE_FAKTOR and ASE_DISPLACE as plain lists of numbers. It multiplies each file vertex by the factor and adds the displacement, after turning the axes, so the vertex 10 20 30 becomes 10 30 20. The only check happens afterwards, on the result. A factor of 3e38 overflows the vertex, the point is thrown away, and the log line blames the vertex. A factor of 1e30 stays finite, so it goes through without a word and places the shape absurdly far off. The real fault lies with the key, and the reader only ever notices its consequence, if it notices at all.

The other readers are moving to one shared bound, Orvex::kMaxMeasure. The message text reads "is not a list of numbers within -1e+06..1e+06" for control point positions and user data, and "is not a number within -1e+06..1e+06" for single numbers such as card-layout scales. I want the ASE keys to go through the same bounded list parse. Clamping, or only rejecting non-finite products, would be local fixes, and they would leave 1e30 silent. Checking the key when it is read means the reader can report the file, the line and the exact text, keep the default, and never produce a bad product in the first place.

Edge cases matter. A single number applies to all axes: factor 2 gives 20 60 40, and displacement 5 gives 15 35 25. Refusal has to cover a one-element list as well as a three-element one, and also a list of two where only the second entry is out of range. In that case the whole list is refused, not only the bad entry. Negative values past the bound, such as -1e7 or -3e38, must be refused too. When one key is refused, the other must still apply: a refused factor with displacement 5 still shifts by 5, and factor 2 with a refused displacement still scales by 2. Each case should produce exactly one error, with no second one from the vertex check further down, and both control points should survive.

The test builds the spline from an XMLNode whose SPLINE element sits on line 2 and gives it the file name "test.spl". It then checks four things: two control points, the expected first point, every point finite, and a single error line that contains "\"test.spl\" at line 2" and the key with its text. I use SCOPED_TRACE with a narrowed copy of the wide key string, which needs wcslen and therefore cwchar. The rows cover 3e38 and 1e30 factors, a mixed factor list, a large negative displacement, and a 1e7 displacement alongside a valid factor. The full message with the bound spelled out is pinned only in some rows, so the wording of the shared message can be checked once without every row depending on it.

Beyond this reader, the other spline and card tests probably need their expected messages updated to the shared wording. For example, "is not a finite number" for POSITION becomes the list-within-bound message. I still need to check that the ASE path reports through the same file-and-line context as the control point keys.